A form cannot say which control should have the keyboard focus when it appears. When it is shown, the default activation gives the focus to the form window itself, so the user has to click into an edit box or tree before typing. Tests and applications work around this by calling SetFocus by hand after Show. What is wanted is a way to name a form's active control, so that the focus lands on it when the form is shown and activated, or at once if the form is already active. The form must never be left holding a pointer to a control that has since been destroyed.

Today SetVisible calls ShowWindow with the pending state, applies HWND_TOPMOST for StayOnTop, and calls UpdateWindow. WM_ACTIVATE is handled only by the default path, and that gives the form's own window the focus. Nothing on the form records a preferred control. I am adding an activeControl_ pointer with an accessor and a setter, plus a one-shot focusOnActivate_ flag that means "shown, but the focus is not placed yet". SetVisible sets the flag before ShowWindow. If the form is already the active window after showing, I place the focus right away. Otherwise the following WM_ACTIVATE does it, after TControl::WndProc has let the default run. I skip inactive activation and the minimized case, which is the high word of wParam. Doing this on activation instead of only in SetVisible covers the case where the show does not activate the form.

FocusActiveControl clears the flag and does nothing when there is no control or the control has no handle yet. If the target window is hidden or disabled, it leaves the flag set so a later activation can try again. Setting the active control on a visible, active form focuses it at once. For a control owned by another component, the form registers a FreeNotification, and it removes that registration when the active control is replaced. The override of Notification then clears the pointer on Remove, which avoids a dangling pointer. Controls the form owns probably already reach Notification through ownership, but that path is worth checking.

Tests should show that after Show the focus is on the named control rather than the form. They should also cover these cases: setting the active control on an already-shown form moves the focus; a disabled target gets the focus on the next activation; and freeing an externally owned active control leaves ActiveControl() null.